Uninstalling stops or misreports when the registry is not in the state the installer left it. An absent App Paths or Uninstall entry, or an absent source-code-control key, is first created just so it can be deleted. One key that cannot be opened or deleted stops the rest of the registry cleanup, and the user is never told what was removed, what was already gone, and what stayed behind and why. Each product registry entry should be dealt with on its own, and its outcome reported. The final report should reflect what the registry really holds afterwards.

Today each system entry comes from a class that opens a chain of keys from the machine root. AppPathsKey and UninstallEntryKey walk through Software, Microsoft, Windows and CurrentVersion as ExistingRegistryKey members and then build the entry as a CreatedRegistryKey. SccProviderKey does the same for Software\SourceCodeControlProvider. The header comments say the entries are created when missing, so that removing them never fails for that reason. RemoveProductKeys and RemoveSystemEntries then do their work without returning anything. So a missing entry leaves a fresh key behind for a moment, and the removal is done with write access on keys that did not need to exist.

The cause is that these functions only have two outcomes: everything worked, or an exception. A chain of ExistingRegistryKey members probably throws when a link cannot be opened, and that throw ends the whole step. The App Paths entry, the Uninstall entry and the provider registration get no separate treatment. Nothing tells "it was never there" apart from "access denied", and the uninstaller cannot report a leftover together with the system's error code.

I want to describe each entry as data instead of as a class: a KeyPath, one name per link, for the product key, the dispatcher key, the App Paths entry, the Uninstall entry, the provider key and InstalledSCCProviders. One function, RemoveKeyAt, can then walk any of these paths from a given RegistryNode. It records its result in a RemovalRecord, which is probably the same record the shortcut step now fills. Another class per entry would keep the create-to-delete habit and the all-or-nothing failure. RemoveKeyAt only throws when memory runs out, so one stuck entry cannot hide the others. KeyName and ValueName give the record and the messages one spelling for "root\path" and "<key> [<value>]". RemoveKeyTree stays as the part that empties a key and unlinks it.

The hard part is telling "absent" from "left". If opening a link for writing fails, that alone does not prove the key is missing. A missing key and an access error can look alike at that point. So "already absent" must come only from a look with read access that does not find the key. A failed write-open, or a part that will not delete, counts as left, with its error code. Other cases need care too. The 32-bit versus 64-bit machine view still comes from MachineRegistryRoot, so the root I pass must be that one. The old RemoveProductKeys also removed the maker key when it was left empty, and treated a hive without the product key as having nothing to remove. Where that behaviour goes now still needs a look in the implementation. The same holds for reading ProviderRegKey, which SccProviderKey used to cover, and the InstalledSCCProviders value.

A record of what the step thinks it did is not proof that the entry is gone. So CheckRegistryEntries looks again at every entry that the registry step handles, using KeyExistsAt. Any entry still there is marked as remaining, whatever the step recorded. Callers of RemoveProductKeys and RemoveSystemEntries have to be rewritten around the new calls and a shared record. The tests that build these keys have to change too.

Tests should pin down several cases. A missing entry is recorded as already absent, and no key is created. A key with subkeys and values is removed whole. A link that cannot be opened for writing leaves the entry, records the error code, and lets the next entry still be processed. CheckRegistryEntries reports a key that still exists even when the step recorded it as removed. KeyName and ValueName should be checked for the exact spelling of their names.